BinaryInput::seek currently fails whenever the target offset lies past the end of the stream. Callers sometimes need to seek past the end, for example to a position whose contents they will not read. Such a seek should be accepted, and any later read that needs bytes should still fail cleanly.

Right now seek rejects both negative offsets and any offset greater than size_. I want to keep rejecting negative offsets and allow offsets past the end. The catch is require: it computes the remaining bytes as size_ - pos_ cast to uint64_t. While seek kept pos_ at or below size_, that was fine. Once pos_ can exceed size_, the subtraction goes negative and the cast turns it into a huge value, so require would pass counts it should reject. I'll clamp the remaining count to zero when pos_ is at or past size_. Any nonzero request with a nonzero recordBytes then fails, because count > 0 / recordBytes.

I don't need to touch the division-based overflow check. read probably still needs a look, to confirm it fails or reports short data when pos_ is past the end. Tests should cover: seeking beyond size succeeds, seeking to a negative offset still fails, require(1, 1) after such a seek fails, and require(0, n) still passes.